When the library refuses to create a table, index, view or trigger during a save, the console run only logs the error and still reports success. The user is never told which objects are missing or where the refused table's rows went. The run should name each missing object and its reason, say whether the table's rows were kept, and end with a failed status.

In RunSave the summary today mentions only failed rows and a partial save. A refused CREATE is visible only in the session log, as an "Error:" line and, for a table, a line naming where its rows go, and the outcome status never reflects it. The save side now records each refusal in SaveReport::notCreated, with a kind, a name, the library's reason and, for tables, the lost_and_found table holding the rows. So the console front end can report what it already knows. For each entry I write one stderr line through Console::Get().Line, prefixed with "veltrane-recover: " and observer.path. Only tables get the rows clause: either "its rows are in" followed by rowsIn, or "its rows could not be kept" when rowsIn is empty.

I also considered folding the details into outcome.summary. The summary stays a single line, though, so it gets only the count " (%zu objects not created)", and the per-object details go to stderr. Setting outcome.status to kExitFailed when any object is missing means scripts can't mistake an incomplete database for a clean one. A test should check the stderr lines, both wordings of the rows clause, and the exit status.